When a checksum list is verified or audited, its folder may be a relative path. Each row's details then have to resolve it against the current folder again. The folder should become absolute once, up front, so that every row resolves against the same fixed base and the reported paths agree.

Today ListedFileFinder's constructor moves listDirectory into directory_ unchanged, so a relative folder stays relative. ListedPath joins that relative folder with each name through ListedFilePath. Any later use of the path, such as the row details, probably resolves it against the current folder each time. AuditList passes ListDirectoryOf(listPath) straight through. VerifyList hands its own raw listDirectory to EndVerify, which may differ from what the finder joins against. I'll resolve the folder in the constructor with AbsolutePath. An empty string means the root and must stay empty, so I keep it as it is. Resolving it would wrongly turn it into the current folder.

Doing it once in the finder is cheaper than resolving per row. VerifyList then passes finder.Directory() to EndVerify so both use the same base. AuditList also makes its folder absolute before building the finder. A test should check that a relative list folder yields absolute row paths, and that an empty folder stays empty.